The software rasterizer draws every strip and clear on the caller's thread. In the scene benchmark nearly all of a frame's time goes to filling about four and a half screens of blended pixels, so a multi-core machine sits mostly idle while one core draws. Frames should be drawn by several threads at once, and the result must stay identical byte for byte to the single-threaded frame, so reference checks and replays still hold. Players and benchmarks need to pick the thread count, through the BRAMBLE_DRAW_THREADS environment variable and a --draw-threads run option, with a sensible automatic default.

Right now drawTriangleStrip loads vertices through a three-entry rolling window and draws each triangle at once. It tries the quad fast paths first when the strip is exactly two triangles and reference-only mode is off. clear writes straight into pixels_, and backBuffer just returns pixels_. Nothing is deferred, so there is no way to spread the work. Splitting each call across threads would cost a handoff per call, and the frames are made of many small calls. I will record the calls and replay them later in parallel.

I will cut the frame into bands of rows. Each band replays every recorded call that reaches it, in order, and draws only into its own rows. Every pixel then sees the same operations in the same order as with one thread, so the output matches exactly. A band is a private SoftwareDevice whose back buffer is a view of the parent's rows. That means pixels_ turns into a span over a new owned buffer_. The band gets the call's texture, blend, filter and reference-only state, and the vertices shifted up by the band's top. The shift has to be exact. Positions sit on the 1/256-pixel grid, so moving one by whole rows loses nothing while |y| stays below 2^40. A strip reaching past that flushes what is waiting and draws alone. Using four bands per thread lets a thread with cheap bands take another's share. Batches whose boxes cover few pixels are drawn on the caller's thread, since waking the pool would cost more than it saves.

Deferring changes when texels are read. If a texture is locked or destroyed while calls that sample it are still waiting, the result differs. So textures reach the device through the shared Bindings, which gains a flush callback. lock() and the destructor call it first. Textures may outlive the device, so its destructor clears the callback. For the same reason resetState must stop assigning a fresh Bindings, which would wipe the callback. It should reset only the texture and stream. Several bands can ask a texture for its row pairs at once, so building them needs a mutex. Resizing and release throw pending calls away, because the buffer they targeted is gone. present and backBuffer flush first.

Memory needs bounds. Waiting calls and vertices have caps that force a flush. A long strip is copied in pieces of 1024 triangles, with the quad flag still set only when the whole strip is two triangles. The recorded box also lets me drop strips that touch no back-buffer pixel. Clears are clipped to the buffer on recording and skipped when empty.

Outside this file, the header gains the thread API and the new members. The run options and the CLI pass --draw-threads through setDefaultDrawThreads. The benchmark takes a threads argument and measures real time, since the other threads' work does not show in the caller's CPU time. It also touches backBuffer so the frame is actually drawn. The default is the environment value if valid, else the processor count capped at 8.

Tests should compare one thread against several, byte for byte. The cases to cover are blended and textured scenes, nearest and linear filtering, reference-only mode, clears with and without rectangles, and strips spanning band edges. They should also include vertices with huge y, a texture locked and rewritten mid-frame, and a texture destroyed mid-frame. Two more cases matter: a device destroyed before its textures, and a resize while calls are pending.